When a .po import fails on a programming fault inside the importer, the tool lets a std::logic_error escape instead of reporting it cleanly. It should fail with a clear message saying nothing was written. Separately, on Windows, error and warning messages should end their lines with LF, as the listings already do.

ImportPoFile catches the parse error (reported as file:line: reason) and ESetupError (reported against the template). Anything else thrown during the import escapes main, including a std::logic_error raised by an internal consistency check. The user then sees an abort rather than a langpack-style failure. I will add a third catch for std::logic_error that goes through Fail with the prefix "nothing written: " followed by what(). I am catching logic_error only, not std::exception. Broadening the catch would hide bad_alloc and runtime faults under a message that may not be true. Whether "nothing written" really holds depends on the writes coming after this try, which still needs a check. That also needs `<stdexcept>`.

On Windows, main already switches stdout to binary so listings end with LF. stderr is still in text mode, so the warning lines and Fail output get CRLF. I will set stderr to _O_BINARY in the same place and widen the comment. A test should force a logic_error and assert the exit status and the "nothing written:" text. On Windows it should also assert that stderr contains no CR.